The cleaner for a Chromium profile's small per-site SQLite stores misses data. Shared Storage and interest groups are looked for under folder names Chromium does not use. Device bound sessions, Private State Token issuer/top-level pair rows and interest-group view-and-click events are skipped. Rows of sites that are not kept survive cleaning and should be removed.

Today the header describes the stores as "Shared Storage" and "Interest Groups". The table list in the implementation uses those names too, and Chromium's folders are "SharedStorage" and "InterestGroups", so those tables are probably never found. The Names enum knows only Origin and Host, so a column that holds two origins cannot be judged. The Trust Tokens pair table keys each row by "<issuer> <top-level>", separated by a space. I add an OriginPair kind: split at the first space, and the row goes when either origin is not kept. A key without a space is judged as a single origin. view_and_click_events also names two sites, but in two separate columns, so I list that table once per column instead of adding another kind. I also fix the store names in the header comment and add Device Bound Sessions there.

Some Shared Storage tables are made WITHOUT ROWID, so cleanTable has to delete rows by the naming value, not by rowid. A test needs pair rows where the issuer is dropped and where the top-level is dropped. It also needs NULL keys, quoted values, and WITHOUT ROWID tables, and kept rows must stay byte for byte.